Doctors can review a stopped or saved ECG record, step through it and print it, but they have no way to read it: they cannot confirm or amend the automatic findings and store who did so. Nothing shows which records are still unread, either. I want a "Read ECG" command for the record under review and a "Reading List" of every record still awaiting a reading. Once a reading is stored, the review panels should show the confirmed or corrected results. The history record list should show who read each record. Header, printing and stepping should behave as they do now.

The main window holds review state in many places. Paging lives in `session_.position`. The conclusion, first line and leads-seen count sit in `state_`. `review_` is plain data filled by `LoadForReview` and then copied field by field. `paintEvent` draws the measurement panel straight from `context_.engine.Measurements()`. It also draws the header text itself from `headerLine1_` and `headerLine2_`. `OnPrint` runs the whole print dialogue inline. The three `Make...Dialog` factories exist only to wire signals before `exec()`. A stored reading changes what the panels must show, through corrected marks and possibly a different conclusion. Adding that to this scattered state would mean more copying and more places to forget.

So I'm putting the review behind one object, a `RecordReview` built from the engine and language. It loads a path with the decoder, steps back and forward, and draws into `display_`. It also answers for measurements, corrected marks, conclusion, first line and whether the record was fully diagnosed. `ClearAnalysisResults` becomes `review_.ClearResults()`. The conclusion lines are no longer seeded with a space in the constructor, so that seeding should move into the new object. The header becomes a `HeaderStrip` child widget placed at `layout_.headerRect`, with `ShowPatient`, `Clear` and `Retranslate`. That removes `SetHeaderLines`, `ShowPatientHeader` and `state_.headerPatient`. History View can then connect `patientViewed` and `headerCleared` straight to the strip. The print dialogue moves into `AbortBox::PrintRecord`, probably so other places can print the same way without copying it. The factories go, and the dialogs are built on the stack in their commands.

`OnRead` is refused the same way Print is. It does nothing when `lastSavedRecordPath` is empty or when the reading dialog reports it did not load. When a reading is stored, `ReviewLastRecord` reloads the record so the panels reflect it. The Read button is enabled exactly when Print is, inside `EnableReviewButtons`. `OnReadingList` is refused as History View is, because a first look registers older records and that takes time. Its `readingStored` triggers a reload only while in review and only when the stored path matches the record on screen. Readings stored for other records must not disturb the view. `RecordListDialog` now needs the whole `AppContext` to reach the reading store, so `OnDemo` passes `context_`.

Stepping has to keep its edges. Previously, prev enabled next when at the last page, and disabled itself when the current second was below 2. Next enabled prev at second 1 and disabled itself at the end. With `AtLastSecond`, `StepBack` and `StepForward`, the return values must match those bounds. `ReviewStoppedRecord` now tests `CurrentSecond() > 0` instead of `pageCount > 0`. That is probably equivalent, since a loaded record starts on second 1, but I'll check. A damaged-second message still shows only after a successful load.

The header changes ripple outward. `OnPatientDeleted`, `PlayDemo` and `OnDemo` clear the strip. A language change retranslates it instead of rebuilding the text. `HeaderLine1()` and the factories leave the public interface. `ApplyCaptions` and `ReviewLastRecord` become private, so tests that used them need another look.

Tests should pin down the following:
- Read follows Print's enabled state.
- A stored reading for the reviewed record updates the measurement and diagnosis panels.
- A reading stored for another record leaves the view alone.
- Prev and Next enable and disable at the first and last second exactly as before.
- The header is empty after a delete or a demo, and follows a language change.
- Print still prompts, then reports a too-small page but still prints the summary page.